Several test suites that mount the game's data pack each define their own scene-services adapter and their own do-nothing sound loader. The tutorial pack, content pack, upgrade pack and data pack tests all repeat the same image, font, string and particle forwarding. They also carry three slightly different sound stubs. A change to the scene-services interface or to how missing strings fall back now has to be made four times, and the copies can drift apart. I want one shared test-support version of each, used by all these suites, and I want every test to keep passing as it does today.

In the tutorial pack test, a local PackServices class implements ISceneServices over a ResourceManager and a StringTable. GetImage, GetFont and CreateParticleSystem forward to the manager. TryGetString looks the key up with FindEntry. When the key is missing, it writes the key itself, widened, as the text and returns false. A local CountingSoundLoader hands out its count as the free sound id, bumps that count on every LoadSound, and always reports success. The suite installs both in SetUpTestSuite and keeps the loader in a static shared_ptr, because the manager holds its sound loader only weakly.

The same services class appears almost word for word as ContentSceneServices in the content pack test, as UpgradePackServices in the upgrade test, and as PackSceneServices in the data pack test. The string fallback is the part most likely to drift. If one copy changes it, the tests would quietly disagree about what an unknown key renders as.

I will move one adapter and one sound loader into the Support directory, next to ResourceFiles and InstalledRenderer, inside the TestSupport namespace those helpers already use. The data pack test already calls its copy PackSceneServices, so keeping that name keeps that suite's call site almost unchanged. I considered keeping the data-pack copy where it is and having the other suites include that test file. I rejected it because test sources are not headers, and sharing through Support is the pattern the project already follows. I also considered a base fixture class that does the mounting and installing. That would couple suites whose setup differs: some load more manifests than others, and the upgrade test uses a plain struct rather than a gtest fixture. Sharing only the two small classes keeps each suite's setup as it is.

The edge case is the sound loader, because the three stubs are not identical. The tutorial and upgrade loaders return the count from GetFreeSoundId and increase it in LoadSound. The upgrade one writes that as ++mCount > 0, which is always true. The content loader instead increments on every GetFreeSoundId call and does nothing in LoadSound. All three always load successfully and release nothing. I will base the shared one on the counting form. Whether any content-pack test depends on ids advancing when an id is only requested and no load follows still needs a look, but these suites appear to check only that loading succeeds.

Beyond the new header, each of the four suites needs the include, its local classes deleted, and its static or member declarations retyped to the namespaced names. The data-pack file keeps its other local loader class, which records loaded names. The build files probably need nothing, since this is a header next to the other Support headers, but that is worth confirming.

No new test is needed, because the refactor should change no behaviour. Running the four suites unchanged is what matters. In particular, the string-table and picture checks in the data pack test pin down the missing-key fallback, and the manifest loads in every suite pin down that the shared loader still reports success for every sound.